When a screen reader moves into a control inside a group box, such as the base buttons in "At Ocean Tanker Base?", it does not announce the group's caption. The group frame is drawn around those controls, but they belong to the window directly and not to the group. The controls should belong to the group they sit in, so that assistive technology names the group along with them. Their place on screen, their tab order and their click targets must stay as they are. The layout tests must keep checking placement correctly once the controls have a different parent.

The dialog builder makes every control a direct child of the dialog. Because of that, a group box is only a frame drawn around controls that are its siblings, and a screen reader has no link between the group and what it surrounds. The fix in the builder makes each control other than a group box that lies fully inside a group box's geometry a child of that group, at the same screen position. This file is the layout test. Several of its checks rely on every control being a direct child of the window, and those assumptions will break.

ExpectTheLayoutsPlaces compares widget->pos() and widget->geometry() with the template rectangles that DialogUnits::ToPixels converts. Once a button becomes the group box's child, geometry() is relative to the group, and the comparisons would report a wrong place even though the button has not moved on screen. So I need one way to say where a control stands in the window. That means mapping the widget's origin to the dialog with mapTo and pairing it with its size. I'll put this in a small helper, PlaceIn(dialog, widget). For direct children it gives the same result as geometry(), so every control can go through it the same way. The icon check, the size and position bounds, and ExpectArrangementKept for each pair all switch to this window-relative rectangle.

I could instead read the template rectangles back in group coordinates. That would spread knowledge of the grouping through the test, and the test should stay about the window as a user sees it. Mapping to the dialog keeps the assertions unchanged in meaning. The no-overlap check in the other test file, ExpectNoControlOver, needs the same treatment, and there the group's "framed" containment test has to compare window rectangles too.

The click test uses window_->childAt(widget.geometry().center()), which would aim at the wrong point for a grouped control. It should aim at the centre of PlaceIn(*window_, widget). childAt then returns the deepest child at that point, so the existing hit == &widget || isAncestorOf check still holds. That test is what shows a click reaches a control inside the frame after reparenting.

TheWindowHasNoControlsBeyondTheLayouts counts the window's direct children against Controls().size(). After reparenting, the grouped buttons drop out of that list, so the count falls short. I'll add the direct children of each QGroupBox found under the window to the list. That keeps the count matching the template, and the check still catches stray widgets in either place. A group box is not placed inside another one, so nothing is counted twice.

I'll also fix the stale header path in the comment to src/ui/grown_layout.h, which matches the include the builder uses.